Morph drawing currently takes its face colour from the source and target polyhedra the mesh points at, and a separate shadow flag chooses black instead. That ties drawing a morph to colour fields on the polyhedra, so a caller cannot draw the same mesh in other colours, and tests have to set up coloured polyhedra just to get a face colour. I want the morph's two end colours to travel with the mesh when it is drawn. The face-drawing routine should take the colour to use directly, with "no colour" meaning the black shadow. The drawing tests need updating to match.

Today DrawMorphFaces takes a mesh, a step and a bool shadow. When shadow is false it calls MorphColour(mesh, step), which blends the colours of the source and target polyhedra that the mesh points to. When shadow is true it paints black. DrawMorphView always passes false. Colour therefore lives on the polyhedra, and in the fixture for MorphDrawingTest I end up setting source.red, target.green and target.blue only so the faces come out in a known colour. The MorphColour test in the interpolation tests does the same, building two Polyhedron objects just to carry channel values.

What I want is for the mesh to stay pure geometry and for the colour to be a rendering input. The header will include the mesh from geometry/morph_mesh.h and take the colouring from render/morph_interpolation.h, which holds a small pairing of a mesh pointer with a start and end ByteColour, with MorphColour working on that pairing. DrawMorphView takes that pairing, since it is the place that knows the step and has to compute the blended colour. DrawMorphFaces, though, only needs a single colour, so it takes std::optional<ByteColour>: a value means draw in that colour, and nullopt means the black shadow. That folds the bool and the colour lookup into one argument and stops the routine from knowing how the colour was chosen. I could have kept the bool and added a colour parameter that is ignored when shadowing, but that allows inconsistent calls. An optional rules them out.

In this test file, the fixture gains a coloured morph built from &mesh with red {255, 0, 0} and cyan {0, 255, 255}, which are the same end colours the old polyhedron fields gave. The three colour assignments on source and target go away. The faces test loops over lit and shadow and now passes nullopt for shadow, or MorphColour(shown, 10) when lit. At step 10 that should still give the 127 grey the assertions expect, matching the MorphColour case table in the other test file. The empty-mesh test just needs some colour value, so a default ByteColour will do. The two DrawMorphView calls switch from mesh to shown. I need <optional> here.

I also want to stop the normal check from recomputing its expectation through TriangleNormal and MorphPoint. Those share the code path under test, so they can agree with a wrong answer, and the interpolation helpers are being reshuffled anyway. At step 10 the last face's corners are (350, 200, 0), (350, 400, 50) and (150, 400, 0). The edge vectors are (0, 200, 50) and (-200, 200, 0). Their cross product is (-10000, -10000, 40000), which normalises to (-1, -1, 4) over sqrt(18). I'll state that derivation in a comment, compare each component of GL_CURRENT_NORMAL with EXPECT_NEAR to 1e-6, and pull in <cmath> for the square root. This is stricter than the old sign checks on x and z, and it pins the winding order too.

On edge cases, the shadow path has to stay exactly black, and the grey assertion of 0 for shadow covers that. An empty face list must still emit an empty GL_TRIANGLES block without a GL error whichever colour is passed. The rotation test for DrawMorphView should be unaffected by the signature change: same five primitives, with vertex positions turned by angleZ.

Elsewhere, every caller of DrawMorphFaces and DrawMorphView needs converting. Whoever owns the mesh probably now has to build the coloured pairing from wherever the colours come from. That still needs a look, as does whether anything else reads the polyhedra colour fields.